The column sweep in CutWhiteImpl, which decides which columns of a block are hit by a rule, is slower than it needs to be. For every block it scans every column up to rx away on both sides, even when the neighbouring blocks hold no trigger that could reach anything. With a large horizontal reach this per-block cost adds up over the whole image. The sweep should skip neighbouring blocks that cannot contribute and stop early when the block is already covered. The hit marks it produces must stay exactly the same.

Today sweepBlock works on one block spanning columns b to e. For the rightward pass it first folds every column from lo up to b into `right`, taking c + reachOf[distance[c]]. It then walks the block, marking a column as hit when `right` reaches it. The leftward pass mirrors this from hi down past e and ORs its marks into `hit`. The pre-scans outside the block cost about rx columns on each side for every block, whether or not those columns can reach anything.

The rule already keeps a per-block minimum distance, rule.blockMin. When a block's minimum equals rule.cap, I take that block to hold no trigger within reach. Its columns then probably have a reach small enough, perhaps negative, that they never raise `right` or lower `left`. I need to check that reachOf at cap really makes such a block neutral. So I walk the outside columns block by block, skip any block at cap, and scan the rest column by column. I clamp at lo and hi, because the first and last blocks may be cut by the rx window. A finer bound per column would cost more bookkeeping, while a check per block is one byte compare.

There is also an early exit. If `right` is already at least e after the left-hand blocks, every column of the block is covered from the left, so I fill all of `hit` over b..e with 1 and return. In that case the right-hand pass cannot change anything. Tests should compare hits against the old exhaustive sweep for these cases: rx smaller than a block, lo and hi falling mid-block, blocks that are all at cap, blocks at the image edges, and the full-coverage shortcut.